Several free functions in the nookly namespace have short, generic names: `hex(Kind)`, `id(Kind)`, `raw(Advice)`, and helpers like `found` and `base`. They are easy to confuse with locals, parameters and member functions of the same name, and they make call sites hard to read and search. Rename them so each name says which kind of value it belongs to, with behaviour unchanged everywhere.

In the map-drawing file, `boxTone` and `drawMap` call `hex(Kind::system)` and `hex(node.kind)` to get a kind's light tile colour. `darkTone` takes a parameter that is itself called `hex`, so it already has to write `nookly::hex(kind)` to reach the free function. That bare name is the problem. I am renaming the declaration and definition to `kindHex`. Along the same lines `id` becomes `kindId`, `raw(Advice)` becomes `adviceRaw`, and in classification `found` and `base` become `patternFound` and `lastComponent`. A namespace-qualified call would also work, but a descriptive name fixes every call site and every grep. Renaming the parameter instead would fix only one spot.

This is purely mechanical. In this file the call sites keep the same logic, including the light-mode substitution of `systemTintLight` for the system tint and the `darkTone` call in dark mode. Every caller needs updating, including the tests, the benchmark and the `qHash` overloads. A `hex(bool)` member on the colour class is being renamed to `kindHex(bool)` too, and I still need to check that its callers compile. The existing `DarkTone` and `KindLook` tests already pin down the values, so passing them after the rename is enough.